The exported calculation-sheet PDF stops at the calculation itself and leaves out the supplementary design. That design should be printed after the calculation in the same document, so a reader has everything on one sheet without looking up a separate export.

The page-count test in SheetPdf has rows with fewest and most bounds. The ordinary case A default sheet expects exactly 3 pages. The civil-defence case C sheet, built with defaultsSheet(true, 2), expects between 2 and 3. Those numbers describe a PDF that ends with the calculation. Once the supplementary design follows the calculation, every sheet grows, so the bounds have to move. I expect the design to add one page for these default sheets, giving 4 to 4 for case A and 3 to 4 for case C. I'll leave a short comment on the rows explaining why the counts include it.

The renderer itself, probably in the PDF export code, is where the design gets laid out, starting after the calculation. That code still needs checking. For the long-calculation row I'm keeping 8 to 12. It assumes the extra pages stay within that range, so I should confirm whether the long sheet's design fits. The pagesAreNumbered test should also still pass with the added page numbered in sequence.